The sources no longer match the project's formatting rules. Some lines run past the 100-column limit, such as the big-endian loader and the block buffer declaration in the row scanner. The key-size dispatch switch puts each case label and its return on one line, while elsewhere each statement sits on its own line. Tests and headers have the same kind of drift. I want the whole tree reformatted to the configured style so a format check comes back clean and later reviews show only real changes. Behaviour must not change at all.

Right now `load_be32` builds its result in a single return expression that runs past the column limit. The buffer in `for_each_row` is also declared on one over-long line, sized as the smaller of `per_block` and `max(count, 1)` rows times `len`. `sorted_keys` picks a record width from `(expr.key_size() + 4 + 7) / 8`. It sends widths 1 through 8 to `sort_as_records<N>` and anything else to `sort_by_permutation`, and it writes all of this as a compact one-line-per-case table. None of this is wrong. It just isn't what the formatter produces, so any formatter run over the file creates noise unrelated to the edit being made.

I could protect the compact switch with formatter off/on markers, since it reads nicely as a table. The same question comes up in another file, where `known_version` lists its accepted version bytes several to a line. I'd rather not scatter exemptions through the code. A uniform rule that needs no exceptions is easier to keep. So I let the formatter put each `case` label on its own line with the `return` indented beneath it. Over-long expressions get wrapped at operator boundaries.

The risk in a pass like this is accidental semantic change. I'll check that each wrap only moves whitespace. The shift-and-or chain in `load_be32` must keep its grouping, and the multiplication by `len` in the buffer size must still apply to the whole `min` result. Every case in the dispatch must still return the same call with the same template argument. Other files get the same treatment. Declarations and throw messages are rewrapped, includes and using-declarations are sorted alphabetically, and aligned test tables are realigned. The formatter also turns `struct stat st{}` into `struct stat st {}`. That looks odd but means the same thing, so I'll accept it rather than fight the tool.

No new behaviour needs a test. The existing suites should pass untouched, which shows the sort dispatch, row scanning and index writing are intact. The useful check is the formatter run in verify mode over the tree, reporting no remaining differences.